Alt+Space does nothing today: the window menu never opens, and the system menu holds only a Close item. The window menu's Move and Size commands cannot be worked from the keyboard either. Alt+Space should open a proper window menu. Choosing Move or Size from it should let the user move or resize the window with the arrow keys, keep the result with Enter or a click, and undo it with Esc.

In sysCommand, SC_MOVE always starts the mouse loop with HTCAPTION. SC_SIZE takes the edge from the low four bits and falls back to HTBOTTOMRIGHT when they are zero, so the loop runs from the cursor position. That suits a press on the caption or border. A command picked from a menu carries no low bits, though, so it should drive the window by the keys. So I merge both cases. I take sizing from the masked command, wParam & 0xFFF0. When the low bits are zero I call runKeyboardSizeMove; otherwise I keep the mouse path. That path maps the edge through WMSZ_LEFT to HTLEFT, or uses HTCAPTION for a move. The keyboard loop is declared in the sizemove header.

SC_KEYMENU with a space key currently reaches the menu-bar path, where keyBar simply returns for ' '. I check for lParam == ' ' before the owner or menu lookup and open the window menu via openWindowMenu from the new window_menu header. The early return in keyBar goes away. GetSystemMenu should fill its menu through appendWindowCommands using the window style, so that it offers more than Close. Tests should pin down that SC_MOVE and SC_SIZE with zero low bits enter the keyboard loop, and that Esc restores the window's original rectangle. They should also check that an edge-coded SC_SIZE still maps to the right hit code, and that Alt+Space opens the menu even on a window that has a menu bar.